With large fonts, the converter dialog can open too short, so its wrapped explanatory texts are cut off. The first time it is shown, the dialog should be tall enough to display all wrapped text in full.

Today the dialog gets its size from Qt when it is created. At that point the word-wrapped labels do not yet know their real width, so their height-for-width is not taken into account. With large fonts the result is too short, and the labels get clipped. Resizing on every show would fight the user, who may have shrunk or resized the window later. So I only want a single correction on the first showing, guarded by a member flag in the header. I override showEvent, let QDialog do its work, and then, only if the layout reports hasHeightForWidth, ask totalHeightForWidth(width()). If that is greater than the current height I grow the dialog, keeping its width and only adding height. I never shrink it.

A test should open the dialog with a large font and check that the height covers the layout's totalHeightForWidth. It should also check that a later hide and show keeps whatever size the user chose.